When I measure a room with the sweep method over several periods, for example with `--periods 2`, the deconvolution averages only one period's worth of sweeps. It should average every sweep that was recorded, and the reported "N. of sweeps/measur." should say how many that was. The extra periods are there to lower noise, and right now that benefit is lost.

Right now Deconvolve fills the matching field 1010, the number of sweeps per measurement, straight from the generator's confirmed 1040 cycle count. That count describes a single generated period. When the recording spans several periods, the extra sweeps are never counted, so the averaging ignores them. Each recorded period holds the generator's cycles, so the total should be the 1040 value multiplied by the recording's frames divided by the generator's output frames, g.after.frames. I guard the period with 1 when after.frames is not positive, and I clamp the multiplier to at least 1 so that a recording shorter than one period still averages the configured cycles. Taking the count from the recording length, not from the `--periods` option, keeps it right whatever produced the recording.

The measure test through the virtual device already passes a sweep band with --set. I add `--periods 2` for the sweep method only and check that the JSON reports `"N. of sweeps/measur.":2`. The existing checks on clipping and on the recovered room response stay as they are.